Border style and shadow direction on the circle-text and super-text controls are set through plain integers. That lets callers and tests pass meaningless numbers such as 1 or 0. The setters should take a typed value instead, so that only real choices compile. Saved properties, the menu toggle and drawing must keep working as before.

Right now `TQPCircleText::SetBorderStyle` and `TQSuperText::SetBorderStyle` take an `int` and range-check it against `bsNone`/`bsSingle`. `SetShadowOrientation` does the same against `sdNone`/`sdDown`. The circle-text test even calls `SetBorderStyle(k.border ? 1 : 0)` and `SetBorderStyle(1)`, which says nothing about intent. I'm moving these to the scoped enums `LabelBorder` and `ShadowDirection`. I'm keeping the range checks, written against the enum bounds, because a value read from a file can still be cast out of range. The property table entries become `OrdinalProp<T, LabelBorder>` and `OrdinalProp<T, ShadowDirection>`, and the ShadowOrientation default is cast to `int`.

Everything else that compares with the old constants has to follow. That covers `DrawTo`, `PopupOpening`, the menu toggle lambda, `CalcLayout`'s `shrinks` test, and the shadow check in `drawLetters`. The tests switch to the named values. The super-text test needs `int(k.orientation)` for its label string. The save/read-back tests should still pin down that a Single border survives a round trip. The empty-caption test should still check that the frame appears only with a Single border.